Many classes lock with the standard library's mutex and condition variable directly, so locking is not under the project's control. Every one of them, including the virtual camera output's slot and format locks, should use the platform layer's own lock and condition type instead.

Today VirtualCameraOutput guards its frame slots with a std::mutex slotsLock_ and signals the end of a hand-over through a std::condition_variable handOverEnded_. It also keeps a mutable std::mutex formatLock_, which is taken inside the const format(). The feeder, decoder, USB and ADB watcher classes use the same std types. I want one project-owned Mutex and ConditionVariable, so locking on every platform goes through a single place. I swap the mutex and the condition together because std::condition_variable only waits on a std::mutex.

The new Mutex has to meet Lockable, since std::lock_guard and std::unique_lock are still built over it. The condition has to take a unique_lock of that type and support predicate wait, wait_for and notify_all. Every lock_guard and unique_lock in the .cc files has to name the new type. Channel methods such as FeedStream receive the slots lock as a unique_lock, so their signatures probably need a look too. A test should check that ClearFrameSlots still blocks until a hand-over ends and is woken by notify_all. It should also check that format() still works from a const object.